With a many-level CLASS effect fitted on the structured road, a small column's pivot is judged only by the rough rounding bound, whose r² runs about k times the tight form over the nearly orthogonal levels. Columns the data clearly determine are then refused as dependent. One case is a spline column beside 152 effect-coded levels: its pivot sits at 3.2 times 64 u Q, only 0.08 of 64 u r². The pivot rule should use the tight form here too, taken with the effect in the model, so that such columns enter the fit.

Today vsfTightTolerance returns the rough tolerance as soon as extraRoot is positive. The extra root is the part of the root over swept columns that the packed triangle does not hold, namely the many-level effect's columns or the columns a partial elimination took before k. So with the effect in the model, the second stage never runs. A pivot above vsfSweepTolerance of the diagonal but below the rough bound is refused. That rough bound is loose by roughly the number of levels. The fix is for the tight stage to run in this case as well, using a form that covers the effect's columns.

This file already computes that form in structuredForm: |v|'|X'X||v| over column k, the swept small columns and the effect's swept columns J. It is only used internally, next to structuredRoot. I will expose it as vsfStructuredPivotForm(m, k, centred). Like vsfStructuredPivotRoot, it guards on st being null or not inModel, but it returns -1 rather than 0, so callers can tell "no form available" apart from a form of zero.

The form itself is not yet a proper rounding bound. When centring, structuredForm takes |a_il − a_i1 a_l1 / a_11|, the magnitude of the sum about the means. Cancellation in that difference can make the term tiny while the rounding stays large. The effect's diagonal is treated the same way, |d_j + rho − c_j²/a_11|, and so are its cross terms with the small columns. vsfPivotForm over the triangle takes each element at the size of the terms it is formed from. I will do the same here through vsfJudgedSize, with a small mean lambda that gives c_i c_l / a_11 when centring and 0 otherwise. The off-diagonal block elements were already taken at |rho| + |c_j c_l| / a_11, which that rule also gives, so the cost stays k s. When the form is not centred, mean is 0 and the judged size should reduce to |a_il|, as before, but I still need to check vsfJudgedSize's definition to confirm that. I am not keeping the old signed sums, because a bound that cancellation can shrink defeats the purpose of tightening.

The caller needs a way to reach the model, so vsfPivotTolerance and vsfTightTolerance gain a trailing `road` pointer, defaulting to null. In the extraRoot branch, the form is used only when road is given and column is null. A column passed explicitly is a candidate's column and not the model's swept state, so structuredForm does not describe it. A form of -1 keeps the rough tol. Otherwise I take the minimum of tol and vsfFormTolerance(d, form), so the result is never looser than the rough bound.

The earlier check still applies: a pivot at or below vsfSweepTolerance(d) keeps the rough tol. The header comment also has to say that an extra root with no form given keeps the rough bound, because the partial-elimination callers pass extraRoot without a road. candidateRuleTolerance should pass m.

A test should reproduce the spline beside roughly 152 effect-coded levels and check that the spline column is now swept in. It should also check that a truly dependent column, such as a sum of level indicators, is still refused. A centred case where a_il − a_i1 a_l1/a_11 cancels should confirm that the judged size, not the cancelled sum, enters the form. Finally, a test should confirm that a model with no effect, or with the effect out of the model, gives the same tolerances as before.